On a Wayland desktop, window mode cannot record a window that none of our window lists show, such as a native Wayland window. Today the screen-cast portal is only used for the whole screen. Users want the desktop to let them pick such a window, be asked once, and have that choice remembered. The window choice must not overwrite the remembered monitor choice.

At present, openPortalCapture always asks the portal for the whole screen. It reads and writes one restore token, kTokenFile in the data directory, and it never sets request.window. To offer a picked window, I give the function a kind, Monitor or Window, and set request.window from it. The key point is the restore token. The portal's token belongs to the kind of choice the user made. If window sessions shared the monitor's file, the two would keep replacing each other's token, and the user would be asked again and again, or get the wrong source back. So each kind gets its own file, and a window session stores its token in a separate screencast-window-token file. The log line for a failed write has to name whichever file was actually used, not the fixed kTokenFile.

The monitor path passes Monitor, so it keeps its existing file and behaviour. Callers need a new platform entry, openPickedWindowCapture. It throws off Wayland and on Windows, and Capture uses it through startPickedWindow. A desktop that offers only monitors must fail with a clear message. A test should pin down the exact error text in status and an empty encoder when window mode is chosen on a desktop that offers no windows.